The main window can hardly be used from the keyboard. Only Exit has a shortcut, and it is Alt+F4 rather than the usual Ctrl+Q. Opening and saving the RK7 Power file, opening a roster folder, printing and redo have no keys. The help window cannot be closed from the keyboard. The tables have no keyboard position at all, so a cell can be edited only through the menus. Copy View also appears usable when no view is shown. I want standard keys for these commands, a cell cursor in the tables that the keys move and that opens the matching form for editing, and tests that prove all of it.

Today the menu test expects bare labels for the RK7 Power open and save entries, Open Roster Folder and Print. Exit is the only entry with a shortcut, Alt+F4. Going by the view's constructor, RosterView sets a grey palette and no focus policy, so it never takes focus. Nothing on the screen marks a cell for the keyboard, and a table cell cannot lead straight to the form field that edits it. I give each command its key: Ctrl+O, Ctrl+S, Ctrl+Shift+O, Ctrl+P, and Ctrl+Q for Exit. The expected menu strings then carry those accelerators after a tab, which pins them in the menu structure test.

Keys only prove anything if they arrive the way a user's do. So the tests send them to the main window's QWindow, not straight to a widget, and that window must be shown and active first. I add a small helper, ActiveMainWindow. It resizes the main window to 1024 by 768, shows it, activates it and waits for activation. It returns null if activation never happens, so a test can stop cleanly instead of failing on a dropped key. One test runs the whole file cycle from the keyboard. Ctrl+S saves. A hand-written native file with a changed team name opens with Ctrl+O. Ctrl+Z undoes the open and Ctrl+Y redoes it, since Ctrl+Y is redo's second key. Ctrl+P opens one print dialog. Ctrl+Shift+O switches to another folder after a Discard answer. Ctrl+Q hides the main window. A separate test closes the help window with Escape and again with Ctrl+W.

For the cell cursor I considered a single shared cursor, but switching tables would then land it on nonsense cells. Each table keeps its own cursor, stored by View, and it disappears while the chart or nothing is shown. RosterView moves it with the arrows, Home and End (with Ctrl: the first and last cell), and Page Up and Down. Page Up and Down step by the rows that fit the view's height. Every move is clamped to the table, and the last column stops before a filler column. Enter, keypad Enter or a double-click emits editFieldRequested with the cell's field. In View All a team column stands on both drivers' rows, so the row goes through TeamOfDriver.

The view also needs StrongFocus, so the test first checks that it holds focus once the window is active. Switching views has to emit cellCursorMoved as well, because the cursor enters a new table or leaves sight. On the drawing side, paintInto draws the cursor as dots along the cell's left edge on screen, and never when printingNow is true. Elsewhere, something must route editFieldRequested to the right form and give the keyboard to that cell's edit. Copy View has to be disabled while nothing is shown, so Ctrl+C then leaves the clipboard alone.

The cursor test turns highlighting off so marks cannot pass for cursor dots. It checks that seven moves land on 0:3,2 and emit seven signals. It counts dark pixels on the cell's left edge, requiring at least a third of the box height on a grab and none on a paper render. Enter must open SetTeamsDialog with focus in field 3003, where a typed Q becomes "q" in the second team's name. In Teams, Page Down then End must give 1:13,4, and Ctrl+Home, Down, End must give 1:1,4.

With Auto Edit Mode on, a computed failure cell opened by keypad Enter must still put focus on the team name, 3003. A double-click on row 20's car number must focus CarNumberId + 20. Switching to the chart must clear the cursor.

The Copy View test toggles View All off, checks that the action is disabled and that a planted "kept" survives Ctrl+C. It then shows Drivers and expects copied text starting "#\tDriver".